The settings checker only produces human-readable lines and an exit status. A script or editor that wants to act on what it found has to scrape text like "warning: ..." and guess at the key, the suggested spelling, the fallback colours or the contrast ratio. I want the same findings available as structured JSON. That means one object per report with the source, the status and the warning count, and one object per finding carrying its kind, severity, key, message and the facts behind it. The text report must stay as it is, and an unreadable file must also come out as a finding.

Today the check builds a report that holds a vector of text lines and an exit status, and nothing else. Unreadable puts a single "error: " line together with kUnreadableSettings. FallbacksOf folds the fallback colours and their users straight into a string such as "#000000 (main background, …)". So the facts exist only briefly inside each message and are gone once the line is written. A JSON view cannot be derived from the lines without parsing our own prose back, which is fragile.

My plan is to record each finding as data next to its line. A Finding holds a kind, a Severity, a key, the message, and a details object. The report keeps these in line order, plus a warnings count, and ReportJson turns them into one object. Splitting FallbacksOf into data (FallbackUsers), a text renderer and a JSON renderer keeps both outputs drawn from one source. That matters more than building the JSON separately in the text path, where the two could drift apart. Unreadable becomes an "unreadable" finding with a "reason" detail. The rest of ReportBuilder also needs its warn and inform paths to take a kind, a key and details along with the line, and the header has to document each kind's details.

There are some edge cases. The summary line has no finding, so findings number one fewer than lines. Contrast findings between two built-in colours, for example "heart", are still reported but marked builtIn and not counted. The ratio should be rounded to two decimals, which is probably why cmath is needed, so that equality checks such as 1.11 hold. An empty key should come out as null in the JSON. The unknown-key suggestion can also be null.

The test writes an XML plist with a misspelled "Heart", a bad "#GG0000" Link, a dark "#111111" Text and "NO" for enabled. It expects status kWarnings and 4 warnings. It also checks a set of details: the "heart" suggestion, the reason "bad digit 'G'", the Link fallback #23F1CC used by linkColor, countsAs "off", and a contrast ratio of 1.11 against MainBGColor #000000 that does not pass. Beyond that, it checks that every line but the summary ends with its finding's message, which ties the text to the data. Finally, it checks that a removed file yields kUnreadableSettings with the reason "no such file".